The library page receives a "state" message every second. With 4 screens and 1,000 items, the steady-state message still asks the file system about every item, and the benchmarks neither record a cost target nor cover a folder changing underneath. The per-second message should reuse what is already known about its files, staying within 2 ms of CPU. When one file disappears, only that folder's items should be asked about again, and the benchmarks should measure both cases.

Today the header comment says "Kept" reuses the folder list but still queries the file system for every item, and "TextOnly" is the snapshot-to-text cost with no file queries. That comment will stop being true once the bridge is meant to remember what it learnt about files between messages, so I am rewriting it. I am also putting the 2 ms CPU target on "Kept" through SetLabel, so the goal sits next to the number in every report and not only in a comment. I still need to check in the bridge code that the reuse is actually in place before I trust the "Kept" figure.

Caching brings the invalidation path, and "Kept" says nothing about it. So I am adding a benchmark that builds Library1000, sends one state to warm things, then on each iteration removes one wallpapers clip and writes it again with timing paused. After that it times a SendState. I step through clip-0, clip-10 and onward modulo 1000, because those are files the first scan found. Writing each file back keeps the folder's item count steady and lets the index wrap around without running out of files. Keeping the file operations outside the timed part means only the SendState, with its re-query of the affected folder, is measured. I keep DoNotOptimize on the posted message size and clear the host's posted list, as "Kept" does, so memory does not grow. The number should show a cost near "Kept" plus one folder's worth of queries, not a full rescan.